Every PostgreSQL-backed test builds its ready database from nothing by running the structure update, and that takes longer than most tests themselves. We want a ready database made once per test program and copied for each test. Tests must still fail right away, with a message naming ./test, when no server answers. Each test must keep its own database, dropped afterwards.

Today the PgDatabase constructor creates the database right away with a plain CREATE DATABASE. It sets m_valid only when that works, and the destructor drops the database when m_valid is set. So a fixture cannot choose to make its database as a copy of a ready template, because by the time it could decide, an empty one already exists. I'm adding a Creation argument that defaults to Now, so existing callers behave as they do today. With Later, the constructor only probes the admin connection, so a missing server still fails the test at its start. The database is then made by create(), which can take a template and an owner.

Because a probed-but-uncreated database would otherwise be dropped, validity and existence need separate flags. The destructor must check m_created, not m_valid. create() has to be idempotent and must clear m_valid before retrying. The test fixture also needs an admin connection to prepare the template, which is why connectAdmin is added. Tests should check that a Later database is never dropped before it is created, and that a template copy is owned by the given user.